When a song is picked and the UI leaves the visualization view, the Windows Media Player window stays where it was, still showing over the UI. The player's window should go back to the music page's owner window, with no size and off the screen, so it stops showing.

Right now CUISystem::MusicPlaySelected only calls RunStep("MusicPlaySelected") and returns 0. It never touches m_pWMPlayer, so the player window keeps its parent and its size from the visualization view. I want to ask m_pMusicPage for its display window through GetDisplayWindow, reparent the player to that owner with SetParent, and shrink it with SetWindowPos(0, 0, 0, 0). I reparent rather than only resizing so the player is tied to the page's window again. When I go back into the visualization, that path can put the window back where it belongs.

If there is no player, I return 0 as today. If there is no music page, owner stays nullptr, so the player gets no parent, but it is still shrunk. With a player present the function now returns 1. I still need to check how callers treat that return value. A test should check that SetParent gets the page's owner, or null when there is no page, that the window size becomes zero, and that the return is 0 when there is no player.